Private data members across the codebase are spelled two ways. Some classes use a trailing underscore, like `file_` and `bytes_`, and others use an `m_` prefix. In the `KeptCopy` template in namespace `win`, and in several small classes elsewhere (a memory byte source, a shell-link reader, a host file wrapper, an item's cached attribute lookup), members still use the trailing underscore. The ask is that all of them use the `m_` prefix, so that one convention reads throughout. Readers and reviewers then stop switching styles, and new code has one clear pattern to follow. Behaviour must not change at all.

`KeptCopy` keeps a parsed copy of a file. It holds the parse function, the file name, a stamp, the optional raw bytes the content was parsed from, a `vouched_` flag and the content itself. `current()` reloads when the file name differs, the copy is not vouched for, or the stamp has moved. `load()` re-parses only when the file changed, the read failed, or the bytes differ from what was kept. `wrote()` and `appended()` update the kept bytes after a successful write. `afterWrite()` drops the vouch and, on failure, the bytes. None of this logic is at fault. The problem is only the trailing-underscore naming, which clashes with the `m_` style used elsewhere.

I rename each member by its role: `parse_` becomes `m_parse`, `file_` becomes `m_file`, `stamp_` becomes `m_stamp`, `bytes_` becomes `m_bytes`, `vouched_` becomes `m_vouched`, and `content_` becomes `m_content`. Every use in the constructor, `current`, `whole`, `wrote`, `appended`, `forget`, `held`, `file`, `load` and `afterWrite` follows. The comment on the bytes member names the content member, so it should say `m_content` too, or it would point at something that no longer exists. I could adopt the trailing-underscore style everywhere instead. But the task is to converge on `m_`, so the same sweep goes through `MemorySource`, the shell-link `Reader`, `HostFile` and `Item`'s `m_recorded`.

There are some hazards. A constructor parameter shares a stem with its member in some places, such as `parse` and `bytes`. With the old names that was harmless, and it stays harmless with the new ones, because the initializers `m_parse(parse)` and `m_bytes(bytes)` now distinguish the two plainly. The public accessor `file()` keeps its name. Only the private member behind it changes, so no caller is touched. I also need to make sure the new member names don't collide with any existing local or member name in these classes, and a build will confirm that. I'll grep for leftover trailing-underscore members in the touched files so none is missed. A half-renamed class fails to compile, which catches most slips, though not stale comments.

Since behaviour is unchanged, the existing tests are the check and should pass untouched. The tests worth relying on are the ones for `KeptCopy`. They should cover the reload on a stamp change, the absence of a re-parse when the bytes are identical, and `whole()` turning false after a failed write. They should also confirm that an append only extends bytes that are already kept. For `HostFile`, the fault-injection paths for the read-error and disk-full limits should still behave the same.